A run of the updater that gets interrupted after it has backed up the boot partition leaves that backup on the volume. Today the next run probably just takes a new backup over it. If the boot partition was half written by the interrupted run, the new backup is a copy of broken images, and a later failure then "restores" the broken state. The next run should keep a leftover backup while the boot partition does not verify, and take a fresh one only when it does. Separately, a failed sync after installing the images must be reported as a failure to install images.

The stage that installs the images backs up the boot partition to /volume1/kavob@ckup first. When a later verification fails, the stage's ending restores the partition from that backup. That restore is only correct if the backup stands for the partition as it was before any run touched it. The crash matrix now kills the run at every step that writes the boot partition or the backup, including the sync after the images. That makes the interrupted-run case concrete: a run can be killed after the backup is complete and while zImage on the partition is half replaced.

If the next run blindly backs up again, it copies the half-written partition over the good backup. The fix belongs in the updater's backup step, which probably lives elsewhere and still needs a look. When a backup is already present and /tmp/bootmnt does not verify against its own manifest, the step keeps the backup and logs "/tmp/bootmnt does not verify, the backup in /volume1/kavob@ckup is kept". When the partition verifies, a fresh backup replaces the old one, because a stale backup from some earlier run could hold older images than the partition now has.

I could decide by the backup's own verification alone. But a stale backup that verifies would then win over a good partition. The partition's state is the real signal. I also need the sync after installing the images to count as part of installing: if it fails, the run ends with code 16, letter 'P', "failed to install images", and the boot partition as before.

For the sync case I want a reusable way to make one program fail. FailingWhen copies the program aside with cp -p to a ".real" name. It then writes a shell wrapper that exits 1 when "$*" contains the given text and otherwise execs the real one. With empty text every call fails. That only isolates the sync after the images if no earlier sync runs in the stage, which I presume but should confirm against the trace. The text sits unquoted inside a case pattern, so glob characters in it would act as globs. That is fine for the plain strings I pass.

The backup test runs two rows in one test body, both with the fifth verification failing through a spoiled zImage in the update directory, so the ending restores and exits 21. Before the run, in the sandbox, I write a whole verifying backup and its manifest with KAVOChecksumManifestWrite. I then mount KAVO_BOOT_PART2_DEV at /tmp/.boot and write the partition's manifest. In the half-written row I then overwrite zImage with the update's kernel, so the partition no longer verifies. In the other row the backup holds olderKernel while the partition holds oldKernel. That lets one assertion, that zImage ends as oldKernel, distinguish a kept backup from a fresh one. The test needs sys/mount.h, sys/stat.h and cstdio for this setup. I assert the setup's own verification state before the run and refresh bootBefore_ so the comparison uses the seeded partition.

The test pins down several things. The exit status is 21. The "kept" log line appears exactly in the half-written row. The partition verifies afterwards and holds oldKernel. ExpectBootAsBefore applies only when the backup was retaken, because in the kept row the "before" state is the broken one. ExpectReleased shows the lock is balanced either way.